Two failures in the translation server need fixing. First, when a stage of an Apertium pipeline dies just before or during a request, the server can reply 200 with an empty translation and cache it, so the same text keeps coming back empty. Such a request should either be translated properly or fail with a 5xx, and nothing empty should be cached. Second, the HTTP front end needs firmer rules. A request that is too slow to arrive should be cut with 408 while other clients are still served. Chunked bodies, `Expect: 100-continue`, pipelined requests and half-closed connections should all be answered correctly. Conflicting lengths, unknown transfer codings, bodies that are too large and endless headers should each get a clear error. Connections beyond a configurable maximum should be refused at once with 503.

The test harness's TRunningServer builds the server from the service alone, so no test can tighten its limits. I want it to accept an optional limits value and pass it through, and to expose the bound port so that a test can open raw sockets to it. No HTTP client library sends a dripping header, two Content-Length lines or a chunk extension, so I need a small raw loopback client. It sends bytes, half-closes, and reads until the server closes or a timeout passes, and it reports whether the close happened.

The empty translation comes from how the null-flushed pipeline reports the end of an answer. When a stage such as apertium-tagger is killed, the stages after it flush what they hold and write the terminating NUL with nothing before it. TNullFlushProcess takes that as a valid answer. The fix lives in the engine and the process class: Translate appends a per-exchange seal, which is an Apertium blank every stage passes through untouched. An answer that lacks the seal at its end counts as Died, so the existing retry restarts the pipeline. Here I need an end-to-end test. To kill the right process I look up the pipeline's process group through the engine's PipelineProcessGroup accessor and scan /proc for members whose comm is apertium-tagger; whether that accessor is already on TApertiumEngine still needs a look. The kill timing matters, so I repeat the kill with no delay, 10 ms and 50 ms before the next request. Each round uses fresh text so that an earlier cache entry cannot hide the bug. The check accepts either a 200 whose text contains "casa" or a status of 500 or above. Asking for the same text a second time catches a poisoned cache.

For the deadline I set RequestDeadline to 800 ms and open two slow clients. One drips its header one byte at a time and the other declares Content-Length 100 and trickles its body one byte at a time. Between drips the test sends a normal translate request and expects 200, which shows that a slow client does not block the server. The connection must close in under 3 seconds with a reply starting "HTTP/1.1 408 ". Resetting a per-read timeout on each byte would never cut a trickle, so the deadline has to run over the whole request.

The framing cases should each close the connection and begin with the expected status line. A request followed by a half-close, a chunked body with a `;x=1` extension, and two pipelined requests followed by a half-close all get 200 with "RAW" in the body, which is the counting engine's uppercased output. A Content-Length of 100000000 gets 413 naming the 64 MiB limit. Two Content-Length headers get 400. A gzip transfer coding gets 501 mentioning chunked. 70000 bytes of header with no end get 431. For 100-continue the server must send exactly "HTTP/1.1 100 Continue\r\n\r\n" and wait for the body before answering.

For the connection cap I set MaxConnections to 4 and hold four idle sockets. A fifth must be closed promptly with a 503 that mentions "connections open", and must not sit in a queue. After the held sockets are released and a short pause, an ordinary request must succeed again, which shows the slots are freed.

All of this needs signal.h plus the socket, poll, dirent and unistd headers, along with fstream and sstream for reading comm and for the hex chunk length. The IgnoreSigpipe environment already covers writes to sockets the server has closed, and the client's sends also use MSG_NOSIGNAL.